The program's language texts are incomplete. Some keys have no German text, and the program falls back to the key name, as with MsgDBFlightDateTime. Some UI strings are still hard-coded in English. The delivered language source should give every program key a Czech, English and German text, so that a German user never sees a raw key. A test should enforce this so that missing translations are caught from now on.

The language database test currently uses MsgDBFlightDateTime to show the fallback: there is no German text, so looking it up in German returns the key itself. Once I fill in "Flugdatum" for that key, the case no longer demonstrates the fallback. I still want the fallback covered, so I'll add a sample message, Misc.MsgSampleNoGerman, that deliberately has no German text, and keep the key-echo expectation on that one. MsgDBFlightDateTime then checks the real German text. Other work probably adds keys alongside this, for example MsgSettingsWriteError, the model type names that the flight database's Translate hook looks up under "Misc.", and the status bar's MsgNoDevice and MsgSpaceNotConnected. All of them need rows in all three languages.

To keep this from regressing, I'll add a test that reads the source file at KVT_LANG_SOURCE_PATH, parses it with lang::parse_lang_source, and requires non-empty czech, english and german fields on every row. The exceptions are the FormSample.* keys and the sample message, which belong to the tests. SCOPED_TRACE with the key makes any failure name the offending row. A check that there are more than 200 program rows guards against the test passing vacuously, for example if the path points at an empty or wrong file. Filtering by key prefix rather than keeping a hand-maintained list means new program keys are covered automatically.